Latvian words such as "cena, četri" given with lang=lv do not come out correctly. The IPA that espeak-ng produces for them writes affricates with a tie bar (t͡s, t͡ʃ). It can also carry other marks: apical and laminal diacritics, syllable-break dots, and single-codepoint affricate letters. None of these are understood today. We want these sounds read as the nearest ARPAbet phonemes, with /t͡s t͡ʃ/ said as /ts tʃ/, so Latvian and similar languages are usable. A few other consonants (ɽ, q, ɢ) that are likewise missing should be covered too.

The table kIpa maps IPA strings to ARPAbet. It already knows the retroflex series, tɕ and dʑ, and plain consonants, but it has no entry for a tie-barred affricate like t͡ʃ or t͡s. It also lacks the ligatures ʧ ʤ ʦ ʣ and the consonants ɽ, q, ɢ. kIgnored lists diacritics to drop, but it does not contain the apical (U+033A), laminal (U+033B), tie bar (U+0361) or the "." syllable break. So the Latvian output from espeak-ng hits unknown symbols. I map t͡ʃ/ʧ to CH, d͡ʒ/ʤ to JH, t͡s/ʦ to "T S", d͡z/ʣ to "D Z", ɽ to DX, q to K and ɢ to G.

I list the tie-barred forms explicitly and also ignore a stray U+0361. I don't rely only on dropping the tie bar, because dropping it would leave t and ʃ to map as T SH rather than CH. The explicit entries should win only if lookup prefers the longest match, probably the way tɕ already beats t, and I still need to confirm that. Ignoring "." as well is harmless because it only marks syllables. A test should pin down "cena, četri" in lang=lv next to the Polish case, and the comment there should note that Latvian /t͡s t͡ʃ/ come out as /ts tʃ/. This needs a Latvian options entry in the forms list.